Several source files don't match the project's formatting conventions. There are over-long lines, constructor initializer lists packed onto one line, inconsistently aligned list literals and uneven switch-case layout. I want them reformatted to the house style, with no change in behaviour, so future diffs stay clean and readable.

In SecaoAjustes's constructor, the GradeAdaptativa that lays out the theme samples is built in a single statement that runs past the line-length limit the formatter enforces. It takes AmostraDeTema::larguraMinima, Medidas::entreControles twice, and gradeW. Elsewhere, the GradeAdaptativa and ItemDaBarra constructors cram their initializer lists onto one line. The columns of the PainelPrincipal::todasAsSecoes list are misaligned, and the short cases in criarSecao each split across two lines. A connect call in the PainelPrincipal constructor is also too long.

I'm bringing everything in line with what the formatter produces rather than hand-tuning each spot, so it stays stable on the next run. Here I only break the statement after the assignment, keeping the arguments and their order unchanged. The loop over Tema::todos() is left alone. This is whitespace only, so no test is needed beyond confirming the build still succeeds and the theme grid still appears.